When a record is saved from a registration form, whatever is still being typed in the focused widget, such as a memo the user hasn't left yet, never reaches the row, so the service saves stale or empty values. Before saving, the form should have every data-aware widget write its pending text into the current row. The row must not be posted, because the save decides whether and how to post.

Today TfrmPadraoCadastro::doGravarClick goes straight to doGravar and then accept. The service behind doGravar works only with the dataset. Data-aware controls apparently copy their text into the field only at certain moments, such as losing focus. My test shows this: after typing into the edit and then the memo, NOME probably already has the text, but OBSERVACAO is still empty. Clicking save from a shortcut, or with the memo focused, loses that text. I don't want to rely on moving focus away, which is fragile and depends on the widget. I'd rather have the dataset ask its linked controls to flush into the row, through doAtualizaRegistro on m_dts, called first inside the try so errors still go through the existing EQuillon handling.

The flush must not post. If validation in doGravar throws, the form stays open with the record still in insert, and the user can fix it or cancel. The test pins this down. After the flush, the state is still dsInsert, both NOME and OBSERVACAO hold the typed text, and RecordCount stays at 3 both before and after Cancel, so nothing was posted.